The updater's HTTP client can't fetch from the update host over https; it only speaks plain TCP. It should support https using Windows' own TLS and certificate checks. When the secure connection or the host's certificate fails, the user should get a clear German message explaining that failure.

Today TIdHTTP holds an optional net::Connection, and Get reports only EIdHTTPProtocolException, EIdSocketError, EIdConnClosedGracefully and a plain EIdException for malformed responses. There is no way to tell a failed TLS handshake apart from other failures, and no way to report a certificate the update host shouldn't present. I'm adding Schannel-based TLS that wraps the transport stream. For that I need two new exception types in this file: EIdTLSError, whose default message says the secure connection to the update server failed, and EIdTLSCertificateError, derived from it, which says the server's certificate is not valid.

I make the message-taking constructor of EIdTLSError protected. That way only the subclass can pass its own text, and callers raising a generic TLS failure get the standard wording. Because the certificate error derives from EIdTLSError, existing catch sites can handle both types with one clause. The header declarations and the Get documentation have to change along with this file. Tests should check that each exception's message matches its German text and that EIdTLSCertificateError is caught as EIdTLSError.